The zip benchmark only prints its comparison as a Markdown table and a pass line on standard output. Nothing is left behind that a script or a later run can read. That makes it hard to follow the numbers across releases or machines, or to check them against the goals we have set. The other benchmarks are being given the same ability. The zip benchmark should be able to record its measurements against zip -6 in a results file named with `--results FILE`. Each measurement should carry its unit and goal, and a failure to write the file should fail the run.

Today zip_bench times our writer and zip over a number of runs. It prints the median wall time, the CPU time, the archive size and the peak resident memory, checks our archive with unzip -t, and returns 0 or 1 depending on whether every run succeeded and the check passed. The peak is computed inline for our runs only: a loop keeps the highest peakResidentKiB and divides by 1024. The core count is computed inside the printf call. None of this leaves anything machine-readable behind.

The sibling benchmarks (startup_bench, info_page_bench, termination_bench, copy_bench) are moving to a shared results helper in results.h. It takes a results object built from the arguments, measurements added with a name, a comparison, a unit, our value, the peer value and a goal, and a final write call whose result becomes the exit status. I follow the same shape here rather than inventing a format for this one program. I create the Results at the start of main with resultsFromArguments("zip_bench", "zip", argc, argv), so it sees the arguments before the existing option loop. That loop advances by two, and I still need to check that it ignores "--results FILE" cleanly. I also update the usage comment.

To report zip's peak memory next to ours, I turn the inline loop into a small lambda, highestPeakMiB, that takes a vector of Measure. It is called for both oursRuns and zipRuns. The core count moves into a named variable so the printf and the measurement label use the same value. The label also carries the database size rounded to whole megabytes and the compression level, because a time ratio only means something with that context attached.

The goals come from what the tool is meant to achieve. Backup time has a ratio of at most 0.3 against zip -6, and archive size a ratio of at most 1.0. Peak memory is an absolute bound of 64 MiB on our side, since zip's memory is not a fair ratio base. CPU time is recorded with no goal, because with several cores our CPU total can honestly exceed zip's. The comparison label is hard-coded as "zip -6" even though --level changes only our level. I believe zip always runs at its default, but I should confirm how zip is invoked.

On failure, if any run failed or unzip -t failed, I return 1 before writing results, so a broken run never records numbers that look valid. A test, or a manual run, should check four things: the file appears only when asked for, the four measurements carry the right units and goals, a failed run writes nothing, and an unwritable results path makes the exit status 1.